The self-update test checks that the downloaded archive is gone from the run directory by slicing a fixed number of characters off the start of kArchivePath. That breaks silently if the archive path ever changes. The check should take the archive's file name from the path itself.

In NewerBuildReplacesTheProgramAndStarts, the final cleanup checks assert that the run directory no longer holds .quilmon.old, .quilmon.new, update, or the downloaded archive. The archive check builds its name as kArchivePath + 11. That pointer arithmetic quietly assumes the directory prefix is exactly 11 characters. If the constant is renamed or moved to another directory, the test will look for the wrong name. It will probably still pass, because a misnamed file is never there, so it stops testing anything. It could also read past the end of a shorter string.

I'll derive the name with fs::path(kArchivePath).filename().string() and join it to run with "/". This matches how the other checks use fs. It also keeps the intent clear without a hard-coded offset. The path-count assertion for the archive that follows already uses the full kArchivePath, so it stays as it is. What the test should pin down is that the archive's real base name is absent after the update.